In the phone book table there is no way to grow the list from its end. Working on the last filled row should give a new empty row after it. It should not do this when the current row is empty, is not the last one, or when no row is current. That keeps blank rows from piling up.

The phone book's line editing (split, insert, delete) already rests on small decision functions that this test class checks without any widgets. The class runs under QTEST_APPLESS_MAIN, and deleteLine, for example, checks the deleted row and the current row afterwards. I want appending to follow the same pattern. That means a pure function, appendLineIndex(rowCount, current, currentEmpty), that tells the table where a new row goes, or that nothing should happen. Putting the rule directly in the widget would not fit the rest of the file. It would also need a running application to test. Returning std::optional<int> gives "no change" a clear form, and the test turns it into -1 with value_or.

The rule is that a row must be current (current >= 0), must be the last one (current == rowCount - 1) and must not be empty. Then the new row goes at rowCount. The test should pin down a last row among five, giving 5, and a single row, giving 1. It should also cover the cases that leave the table alone: an empty last row, a row that is not last, no current row (-1), and no rows at all. The table code still has to call this function and insert the row, and I need to check that wiring separately.